Converting IP addresses to text is too slow on a hot path. Every transaction log line names two endpoints, and `IpAddress::ToString` runs printf-style formatting once for an IPv4 address and once per group for an IPv6 address. That cost adds up over a busy log. The wanted outcome is the same output, faster: dotted-decimal for IPv4, and lowercase hex groups with the same `::` compression for IPv6. It should avoid printf-family formatting.

Today `ToString` formats IPv4 with `snprintf` and "%u.%u.%u.%u" into a 48-byte stack buffer. For IPv6 it works out the zero run to compress, then builds a `std::string` and calls `snprintf` with "%x" for each emitted group, copying the buffer into the string each time. Each of those calls parses a format string, and this runs twice per log line. I'll write the digits directly with `std::to_chars` into a small local buffer and append them to the string. One small helper in an anonymous namespace takes a base of 10 or 16 and serves both families. `to_chars` emits lowercase hex and no leading zeros, just as "%x" and "%u" do, so the text should not change. An 8-char buffer is plenty: the largest values are 255 in decimal and 0xffff in hex.

Declaring `out` once at the top lets the IPv6 path reuse it. It is still empty when the group loop starts, so the `out.empty()` separator check behaves as before. `<cstdio>` becomes `<charconv>`. A test should pin down the exact output for boundary addresses: 0.0.0.0, 255.255.255.255, `::`, `::1`, groups with leading zeros, groups like ffff, and a run in the middle. That confirms the compression and the lowercase hex. The same treatment is going into the ISO-8601 timestamp formatting nearby, and frame-hex formatting is being sized once and filled in place.